Several UI test files each carry their own copy of the same helpers: a lazily started shared-stores accessor and a `Find` lookup that aborts when a named child widget is missing. The copies have already drifted apart. I want one shared definition so the test setup stays consistent.

Right now this report test file defines its own `Stores()`. It builds a function-local static `SharedStores` from `StartUp(FindDataDir())`. It also defines a `Find<T>` template that calls `findChild` on a `QObject&` and calls `qFatal` when the widget is missing. Another window test has nearly the same code, but its `Find` takes a `TForm1&` instead of a `QObject&`. That shows the copies are starting to diverge.

I'll put both helpers in a shared `window_fixture.h` in `tavrin::test`. There `WindowStores()` holds the single static, and `Find` keeps the broader `QObject&` parameter so both callers compile. Each test file keeps a thin local `Stores()` that forwards to `WindowStores()`, plus a using-declaration for `Find`. That way call sites don't change.

Collapsing onto the one static means every test in a binary shares a single startup. The shared header still needs a look to confirm it carries the same failure message. The existing tests should keep passing unchanged, with missing widgets still failing loudly.